A signed save file that is too short to be a real save is not reported as too short. A fill should refuse it with the usual "too short to be a save (N bytes)" message and leave the file untouched, just as it already does for files under 8 bytes.

Today `LocateSignedList` refuses only files under 8 bytes as too short. After the version check, any save of the accepted version goes straight to `FindItemList`, however little data follows. A 590-byte signed save therefore gets whatever reason the list search produces, probably something vaguer than "too short". No save of versions 1.00–1.06 can be shorter than 600 bytes. That figure is the 560-byte header, "gf", the 32 bytes of skills, the list header and the closing "JM". So I will refuse below that size with the same wording as the 8-byte case. To keep the two messages identical, I will build the refusal in one local lambda and use it in both places.

I am placing this check after the version check rather than in `FindItemList`, for two reasons. A short save of another version should still get the clearer version message. The exact "too short" wording also belongs here in the caller. The tests should cover two cases. The first is a signed save of 590 bytes with no items, refused as "too short to be a save (590 bytes); nothing was changed". The second is a bare 5-byte signature-and-version file, which the existing 8-byte check should catch with "(5 bytes)". In both cases the test should also confirm that the file is left unchanged.